The sign-in window's browser engine is moving out of the main program into a separate web view helper. When the web view's data folder is removed, the current code first moves it at once into a hidden folder beside it, so nothing more can be written into it through its path. It then removes that folder, along with any hidden leftovers from earlier removals. This logic is private to the in-process facility. The new helper side needs exactly the same behaviour, and the two copies must not drift apart, or stored sign-in data may survive a removal.

Today the file keeps three helpers in its anonymous namespace. `asideName` builds the hidden prefix: a dot, the folder's name, then "-removed-". `moveAside` creates a `QTemporaryDir` beside the folder with that prefix plus "XXXXXX" and renames the folder into it. It returns null when the folder does not exist, when the temporary folder is invalid, or when the rename fails. `removeMovedAside` removes the temporary folder, or falls back to `removeRecursively` on the path itself when nothing was moved. It then sweeps every hidden directory matching the prefix, and reports success only if everything went and the path no longer exists. `WebEngineFacility::removeFolder` calls these around `profile.reset()`: it moves first, then drops the profile, then removes.

The need comes from the web view moving into a helper. Main now wires `realServiceMakers` with a helper path, and the cloud agent gets a `WebViewHelperFacility` in place of `WebEngineFacility`. That side probably also has to remove the data folder, and it must do so with the same move-aside-then-sweep semantics. Copying the three functions would invite drift. Instead I move them into a shared `ui/webview/WebViewFolder.hpp`, whose implementation still needs to be written. Since they are no longer file-local, I give them clearer names: `moveFolderAside` and `removeFolderMovedAside`. `asideName` can stay internal to that unit. This file then drops its `QFileInfo` include, because nothing here uses it any more.

The behaviour must stay identical. That covers a missing folder, which yields null, and a failed rename, which falls back to removing in place. It also covers leftovers from earlier interrupted removals, which are still swept, and the return value, which is false if anything stays. The order in `removeFolder` also stays the same: the move happens before `profile.reset()`, so anything the engine writes while shutting down lands in the moved copy rather than a fresh folder at the path.

Tests for the shared unit should pin these cases down. A folder with files is gone afterwards, and no hidden sibling remains. A stale ".name-removed-XXXX" sibling is cleaned up. A nonexistent path returns true with nothing created. A file written through the original path after the move does not recreate the folder once the removal finishes.